The quit watchdog can fall into its untimed sleep while the main loop is stuck. If the loop's turn timer runs out while the watchdog is already awake and making timed looks, the timer event is drained and then ignored. Because the loop turned at some point since the watchdog woke, the watchdog judges things quiet and goes back to sleep with no time limit. Nothing wakes it again, so a hung loop goes unwatched. A timer that runs out should keep the watchdog awake until the loop actually comes round again. The wake counter kept only for tests can go.

Right now Watch records turnsAtWake only at its start and when it comes out of Sleep(-1). While awake, it looks every kQuitLookInterval. When the watch is quiet, nothing is signalled and look.turns differs from turnsAtWake, it sets awake to false and sleeps without a limit. Sleep drains the turn timer fd when it fires but does not report that it fired. So this sequence breaks it: the watchdog wakes, the loop turns once or more, then stalls, and the timer fires during a timed look sleep. The timer is drained, and the next look still sees turns different from the stale turnsAtWake. The watchdog then goes to sleep with the timer already consumed, and nothing will post to wake it.

I'll have Sleep tell the caller through an out parameter whether the timer fd was among the ready descriptors. Each call clears the flag at its start. In Watch, when the watchdog is already awake and the last sleep saw the timer run out, I take turnsAtWake afresh from GxGetMainLoopTurns. The quiet check then requires a new turn after the stall before the thread may sleep unbounded. I clear the flag when the thread decides to sleep, so a stale value can't refresh the count later. The Ending branch passes the flag through as well, so a timer seen there is also honoured on the next pass. Re-arming or re-reading the timer fd would be the other route, but the stall is already known at drain time, and recording it there is simpler.

m_Wakes and GetWakes only counted wakes from unbounded sleeps for tests, and they go away along with the header declaration. Any test that uses GetWakes needs a look. A test should pin down that after a stall whose timer fires while the watchdog is awake, the thread keeps looking and does not go idle until the loop turns again.